Speech goes wrong in two ways. First, the screen-reader modes only speak when the desktop's accessibility flag says a reader is running. A user whose reader runs with that flag off, or who only has a speech-dispatcher that answers, hears nothing. Second, a quick interrupting echo, such as a column or focus announcement, cuts off an important line like a move or "You play white" mid-sentence, or drops it from the queue unheard. Lines should be heard in full, with echoes following them. Echoes should still cut other echoes, and an empty interrupting text should still silence everything.

Today the worker's `backend()` gives the jawsnvda and others modes the reader back end only when `readerRunning()` is true. The probe behind that asks the accessibility bus for `ScreenReaderEnabled`. A running speech-dispatcher with the desktop flag off therefore counts as "no reader", and those modes stay silent. On the queue side, any interrupting Text erases every queued Text and sets `interrupted`, so the back end cancels. It does not matter whether what it cancels is a game line or a throwaway echo.

For the back end choice, I want the probe to answer a second question: does a speech server answer? In jawsnvda and others, either a reader or an answering server selects the reader back end. Auto must keep its meaning. Only a real reader keeps auto off our own voice, and a server alone means our own voice right away. Disabled stays silent and sapi5 always uses our own voice. The mode test needs a third column for this. `Readers` and `FixedProbe` take a `serverAnswers` flag that defaults to false, so older callers keep working. I add the cases that separate "reader" from "server": mode 1 and 2 with only a server go to the reader, and mode 4 with only a server goes to our own voice.

For interruption, a non-empty, non-interrupting text counts as a "line". An interrupting echo should no longer erase queued lines, and it should not cancel while the worker is saying one. A line also goes on being heard after the back end takes it, so I keep an estimate of when it is probably finished. That estimate scales with the voice rate, and it needs a clock I can drive from tests. `ScreenReaderParts` gets a clock pointer, and the test uses a `ManualClock`. I considered keeping it simple and just dropping interrupts while a line is in the queue. That would let stale echoes pile up, so echoes still erase queued echoes and still cancel one another. An empty interrupting text is the explicit "silence" request. It has to erase lines too and always cancel.

A few edge cases need care. An echo 10 ms after a line must follow it without a cancel. The same echo 5000 ms later must cancel, because by then the line is surely over. Two echoes in a row must each cancel. An empty interrupt after a line must cancel and say nothing more. A whitespace-only text should also count as silence, which trimming handles.

The queue case needs a worker that is actually busy. The `Gate` back end holds the worker inside `speak` until a promise is set. Until now it was local to the interrupt test, so I move it to namespace scope and share it. That test holds "Alice joins" in the gate, queues "You play white", then pushes an interrupting "Game". After release, all three must be spoken in order with no cancel.

The delay hook's callback now takes a fourth boolean argument. The delayed-speech test only needs its lambda updated to accept and ignore it. What that flag carries, probably whether the text is a line, still needs a look where it is passed. Elsewhere, replacing the D-Bus probe with socket checks against speech-dispatcher changes the real detection, and its caching and timeouts still need a look.